The piece tool behind the button on the "修正工具" (correction) bar is not in the piece tool factory list. That button cannot create or switch to its tool the way the other piece tools do. It should work like its siblings, and a test should cover it.

PieceToolFactories returns a fixed list of name and maker pairs, such as KToolPATMirror, KToolPATHem and KToolBoxCreateSew, each built through MakeTool. The correction tool, KToolPATM, has no entry, so nothing keyed by its name can build it. I'm adding one more entry, built with MakeTool<KToolPATM>, and including its header next to the other piece tool headers. This keeps it in the same pattern as its neighbours and avoids a one-off creation path. Appending it at the end should be harmless, though I still need to check whether anything depends on the order of the list.

The existing button test maps each command ID to the bar that holds it. I'll add a row for KToolPATM::kCommandId on a new kCorrectionBar constant set to 32787. That row should pin down two things: pressing the button makes a KToolPATM current, and the keys reach it. It also needs the same header included in the test.